The hostile ad page that sorts 100,000 numbers without a comparator every 100 ms is flaky on a loaded machine. Its setup runs once at parse time, and the real-time deadline can stop that setup before the interval timer is ever set. The test should then see no runs. It should pass reliably regardless of machine load.

Right now the page's script builds a 100,000-element array in a loop at parse time, then calls setInterval. That callback increments runs and sorts a copy of the array. The expectation is eachRunStopped(3) with 3 runs. The parse-time loop runs under the same real-time deadline as everything else. On a busy machine that deadline can cut the script off mid-loop. setInterval then never executes, and the expected runs never happen. The failure comes from the test page, not from the behaviour under test.

I'm moving the array construction inside the interval callback. At parse time the script then only declares runs and sets the timer, which is cheap and can't realistically be stopped. Each run builds its own numbers and sorts them in place, so the slice goes away. The heavy part is still the comparator-less sort, now plus the filling loop, which is exactly what eachRunStopped should cut short. Both extend each run's cost and keep it hostile. The other expectations for this page stay as they are. I'll leave a comment saying why the numbers are made per run.